At the small text sizes the game pages use (12 and 16), thin strokes lose their ink. Underscores in file names such as "name_univ.txt" can vanish. The descenders of p, g and j do not clearly reach below the baseline, and kanji such as 駅, 伝, 選 and 書 come out faint or broken. Text at these sizes should keep every stroke: underscores visible and below the baseline, descenders a clear step under it, and kanji drawn with solid ink. It matters because file names and Japanese labels have to be readable on every page.

The drawing tests check that glyphs land in their cells and that unknown codes draw a box. Nothing checks how much ink a glyph leaves at small sizes. That gap is how thin strokes get lost: the underscore, the tails of descenders, the fine strokes of kanji. The cause is probably in how glyphs are rasterised or thresholded at small pixel sizes, or in how the cell is clipped at the bottom so the rows below the baseline are cut. That still needs a look in the font path that `put_text` and `CreateFontToHandle` use.

I want a test that measures ink, not exact pixels, so it survives reasonable rendering changes. A small helper clears the frame, draws one character at (100, 100) and scans a window around it. It counts lit pixels and records the lowest lit row. The baseline comes from "n", so I don't have to hard-code font metrics, and I assert it sits below 100 so it is meaningful. Then the checks: the underscore has more than size/4 lit pixels and lies below the baseline. Each of p, g and j reaches at least size/5 below it. Each kanji has more than size*size/4 lit pixels. All of this is checked at size 12, made fresh with `CreateFontToHandle`, and at 16, which reuses `font16`.

The scan window runs from size/2 left of the origin to 2*size right, and from one size above to 2*size below. That is wide enough for a descender or a wide kanji without catching other text, since the frame is cleared before each draw. SCOPED_TRACE on the size, and streaming the character into each descender and kanji expectation, tell me which glyph at which size failed.